Several print source files each keep their own copies of the same things: the product name, string resource ids such as the page string and "no records", the millimetre-to-pixel conversion, and a small lookup of the application settings. These copies can drift apart and make any change to a shared print text error-prone. The print code should take these shared texts and helpers from one common place, and printing should behave exactly as it does now.

In this file the anonymous namespace defines kProductName as "Melvora 2001", the string ids kPageString = 34 and kNoRecords = 61, and a Millimetres(mm, ppi) helper that returns mm * ppi / 25.4 truncated to int. The sheet printout, the catalog printout and the print dialog code repeat the same definitions, and some of them add more, such as kCategory, kTracks, kSortBy, kCodes and kNone. The print dialog also has its own Settings() wrapper around GetAppServices()->GetConfig(). The duplicated ids match today, but nothing keeps them in step. So I move the shared ones into a print_text namespace in a new PrintTexts.h. Each file includes it and pulls the names in with a using directive inside its anonymous namespace, so the call sites stay unchanged. Ids used by only one file stay local, for example kEndOfList, kRecordsPrinted and kCDInfo. The dialog switches to AppSettings(), which keeps the null check.

The shared header has to keep every value and the truncating conversion exactly as they are. I also have to check that no file keeps a local name that clashes with one now brought in by the using directive, because that would be ambiguous. A test should confirm that Millimetres gives the same results as before and that the page and no-records texts still resolve to ids 34 and 61.